The gzip-packed failure test builds its 33 MiB zero-filled "bomb" buffer and then compresses that same buffer a second time later on, only to take a truncated slice. This slows the test and keeps a large raw buffer alive for no reason. The test should compress the bomb once and reuse the packed bytes for both checks.

Right now `GzipPackedFailures` holds `bomb` as 33u << 20 raw zero bytes. It passes `mt::gzip_packed::pack(bomb)` to `decode_error` with the default limits and expects "inflates past the limit". Further down it calls `pack(bomb)` again into `cut`, and the truncation case uses bytes 8 through 107 of that. So the same large input gets deflated twice, and the raw buffer stays alive for the whole test even though only its compressed form matters.

My plan is to make `bomb` the packed result from the start, built from a temporary `Bytes(33u << 20, 0)`. The limit check then decodes `bomb` directly, and the truncation case slices `ByteView(bomb).subspan(8, 100)` instead of `cut`, so `cut` goes away. Packing is deterministic for the same input, so the truncated slice should be the same bytes as before, and both assertions should keep their meaning. The packed output has to be at least 108 bytes long for that subspan to be valid, which it was already. The test still needs to show that an over-limit inflate is rejected, and that a prefix cut partway through gives "ends early" or "not valid gzip".